The record tests say too little about two things that the archive files depend on. The six-byte real is only checked near 1.0. Nothing covers negative rounding, a round-up that carries into the exponent, overflow, infinity, NaN, or the values around the smallest one it can hold. The DOS/Windows text conversion is also not checked field by field for each record layout, so a text field could be left out, or a non-text byte changed, and the tests would still pass. I want both of these pinned down so that layout or conversion edits cannot quietly corrupt files.

Right now the SixByteReal test writes values near 1.0, covering exact halfway and just above it, and reads them back. That says nothing about the sign, about a mantissa that overflows when it rounds, or about the ends of the range. I'll add a negative twin of the above-halfway case. I'll also add 2 − 2⁻⁴¹, which should round up to exactly 2.0. That case shows the carry moving into the exponent: the bytes should be 0x82 followed by five zeros. If the carry were dropped, the result would be a zeroed mantissa with the old exponent, which is 1.0, so a byte comparison is the honest check here.

I'll put the range ends in their own test. 1e300 should clamp to the largest encoding, FF FF FF FF FF 7F, and −HUGE_VAL to the all-FF negative one. NaN should come out as all zeros. At the bottom, 2⁻¹²⁸ should be exponent byte 1 with an empty mantissa. 0.75·2⁻¹²⁸ should round up to that smallest value and 0.25·2⁻¹²⁸ should drop to zero. Reading the largest encoding back should give (2 − 2⁻³⁹)·2¹²⁶, which ties the reader to the writer at the top.

For conversions, the current tests spot-check a few fields. I could check named struct members, but that would only prove the fields I remembered. The gap I care about is the fields I didn't remember, and any byte that gets converted but shouldn't. So the test will work on raw bytes. For each record type it lists the offsets of its text fields. Most are length-prefixed texts, so the test writes length 1 and the letter. A few are zero-ended paths, so it writes just the letter. Everything else in the record stays zero. The test then compares the whole record image.

It has three steps. First it loads a record holding the DOS letter 0x8E and runs FromStorage; every converted field must turn into 0xC4. The plain text fields, such as offset 4 in TKlassRec and the run from 1697 plus 1714 in TEntrantRec, must keep 0x8E. Second, ToStorage with DosOutput off must leave the image unchanged. Third, with DosOutput on it must give back the original DOS bytes. Reporting the first differing offset together with typeid(R).name() points straight at the missing or extra field.

A few details need care. Some records are thousands of bytes; TCmpClubRec has fields past 4900. So I'll allocate them with make_unique rather than on the stack. DosOutput is a global, so I must set it back to false right after use so that later tests are not affected. Zero-length texts in the untouched areas should pass through unchanged, which also guards against conversions that ignore the length byte. I'll write small helpers to cut down on typing: a fixed-step run of fields, and the four five-line address blocks spaced 115 apart. TDistrRec, TKontrRec and TTrackRec probably live in the definition records header, so that include is needed.

Loading raw bytes with memcpy, and the 6-byte layout checks, assume the host's byte order matches the files. The structs are read and written as they lie in memory. So I'll add a static_assert in the record header that the host is little-endian. That turns a silent mismatch into a build error instead of a wrong file.